A signal with very many channels, say a hundred thousand values on one line, makes the sensor view crawl. Every value update formats text for every channel whose value changed. Every appended channel gets a label string made up front. Only a few dozen rows are ever in sight, so nearly all of that work is wasted. Loading and updating such signals should stay quick, and the value list, labels and headers should look exactly as they do now.

Today `DataList::setValues` calls `formatValue` for every row whose value changed and stores the result in `valueText`. `reformat` does the same eagerly when a row's format changes. With a huge channel count, every update pays for string formatting on rows nobody sees. I want to defer that. `setValues` and `reformat` will only mark the row stale. A new static `DataList::valueText(const ChannelState&)` will format on first read and cache the result. It has to work on a const state, because `headerData` and the signal list's width measure only have const access. So `valueText` and the new stale flag become mutable. An unset value still yields an empty string, and `reformat` still signals `rows.showChanged` so the view repaints. Every reader of `row.valueText` has to switch to the accessor, which includes the neededValueWidth lambda in the signal list.

Labels get the same treatment. `ChannelTable::append` stops storing `QString::number(index)`. `label` stays null, and a `shownLabel()` call returns the channel number when the label is null. The edge case is a user who sets an empty label: a null QString passed in would silently turn back into the number. `setChannelLabel` must therefore store an empty but non-null string. Every display or comparison of `label`, such as headerData, LabelRole and the context-menu grouping, has to move to `shownLabel()`. Tests should check that a fresh row shows its channel number and that the value text matches `formatValue` after a set and after a reformat.